Printing from the main window's pages leans on a process-wide text marker, set to "打印" while a report runs, so the data module's scroll hooks stay quiet; other globals, such as the current data module pointer and the customer-list mode, are also shared state. Tests must reset these by hand, and the quiet state cannot belong to a single data module. I want the print dispatch to live with the data module and to pause that module's own scroll sync during a print. The pause must end afterwards, even when a page decides to show no report.

Today `crm::PrintDispatch` is built on the report engine and its `print(page)` runs the step registered for that page. While the step runs, the global `crm::PrintMode` holds "打印", and it is cleared afterwards. The scroll hooks probably read that string to stay quiet. Nearby globals work the same way: `store::DMOrvane` points at the live data module, and `crm::CustListMode` has to be cleared in setup and cleanup. Because this state is global, every test resets it, and two data modules could never be told apart.

My plan is to move the dispatch and its helpers (`printReport`, `AppPath`, `AccessoryRoot`) into the `datamodule` namespace next to `TDMOrvane`. `print` will take the data module as a second argument, and the pause becomes per-instance state on that module, not a string. I pass the module on each call rather than at construction, so the dispatch is still built from the engine alone and the registered steps do not change. The window tests in this file then only need the namespace rename and `*f->dm` passed to `print`. The global `DMOrvane` pointer and `CustListMode` resets can also go from the customer-list tests.

The pause has to be lifted on every path, not only after a preview. Here the `dxTSCRM` step with the wrong pick kind shows nothing, and the current-customer page without a customer shows a message and no report. In both cases the module must end up unpaused. The dispatch tests should record, from the preview hook, that the sync was paused while each preview showed, and that it is no longer paused once `print` returns. In this file the checks stay as they are: one preview with the expected yearly parts, and none until the right type kind is picked.